The test seeding code and the demo organisation writer each build the same server-info, group and member rows by hand. Each one opens the recordsets directly, calls addNew, copies ServerID and SiteID from the site key, assigns every column, calls update and closes. The two copies have already drifted: the demo sets IP address, dates and the open flag on the server row, and the test code does not. A fix to how organisation rows are written now has to be made twice. I want both callers to share one way of writing these rows, with the same stored results as today.

In this file, writeServer relies on three local helpers. addServerInfo opens a CServerInfoMDBSet, fills ServerID and SiteID from the site key, and sets the name, user count and group version from the Organisation. It also hard-codes Port to 9201 and Version to "0731". addGroup does the same open, addNew, update and close dance for one CGroupMDBSet row. addMembers keeps one CMemberMDBSet open across the list. For each member it sets bOpen to true and numbers Position from 1 upward. The demo writer repeats almost all of this in its own code, with its own local addGroup.

The fix is to move the row writing into one shared helper in common/db. It is built from the database and site key, so neither caller repeats the key columns. It offers addServerInfo, addGroup and addMember, and takes plain ServerRow and MemberRow values. I prefer this to turning one caller's local helpers into the shared version, because the two callers fill different columns. The test sets the mobile number and IP address on members and the demo does not. The demo sets ipAddr, startDate and open on the server and the test does not. A value struct lets each caller set only what it has and leave the rest at defaults.

That makes the defaults the delicate part. This file used to write Port 9201 and Version "0731" and now sets neither, so the shared helper probably has to supply both. I still need to check that it does. Members used to get bOpen true, and MemberRow as used here has no open field, so addMember probably has to set it. The demo used to set OrderDate equal to StartDate. Its new code sets only startDate, so the helper probably has to copy it across. Position keeps its 1-based count in the caller, and the "00" root group still gets the server name and position 0. The demo still throws DbError when sealing a password fails, and its includes change to match.

A test should seed an Organisation through writeServer and read the rows back. It should check that the server row has port 9201, version "0731" and the given name, user count and group version. It should check that the root group "00" comes before the seeded groups. It should check that members have positions 1 to n, are marked open, and keep their mobile, IP address and may-post flag. A matching check on the demo writer should confirm that OrderDate still equals StartDate.